Changing `index.knn.algo_param.ef_search` after an index is created is now meant to work: a settings update should store it and later k-NN searches should use it. Today, though, a search trace does not say which candidate-list width a graph k-NN search used or where it came from, so an operator cannot confirm that the new value took effect. Searches also keep running after their client disconnects. A `global` aggregation nested under another aggregation gets no clear error of its own. I want the trace to report the width and its source, abandoned searches to stop early, and a clear 400 for the misplaced `global`.

This header already declares `settingsEfSearch`, which reads the ef from index settings, and `efForDim`, which scales a base ef for vectors longer than 384 dimensions. What it lacks is one declared place that decides the starting ef for a graph search of a given `planner::KnnPlan`. Settings can now change after creation, so it matters which of three sources won: the field mapping's ef_search, the index setting, or the server default scaled by `efForDim`. I'll declare `chooseKnnEf(settings, plan, ef_default)`. It returns a small struct holding the ef and a `source` string_view of "field", "index setting" or "server default". I'll add `Trace::putKnnEf` next to `putKnn` so the trace records both. The search and the trace should call the same function. If the trace re-derived the choice on its own, the two could disagree. The value it returns comes before the later raise to the number of hits asked for, and it only means something for HNSW fields. The comment should say both things so nobody reads it as the final width.

For client disconnects, `SearchOpts` carries nothing, though it has `deadline_ns`. The cheapest hook is the deadline checks the executor already makes. I'll add a borrowed `sync::ClientProbe client`, which is why `sync.h` gets included. Each deadline check should also ask the probe, and a gone client should stop the search exactly as an expired deadline does. That reuses the existing unwind path and adds no new one. The probe is borrowed from the request, so it must not outlive it. `SearchOpts` is copied by value, so the probe type should probably be cheap to copy. I need to check that in `sync.h`.

The aggregation side gets a new `RequestFault::AggsGlobalBelow`, mapped to a 400 aggregation_execution_exception. The search path then translates `aggs::Err::GlobalBelow` into it, and sends `TooManyBuckets` to `AggsBad`, since only accumulation counts buckets. Whatever turns `RequestFault` into an error body needs a case for the new value. I still need to look at that code so the switch stays exhaustive.

Tests should cover several things. A field-level ef should beat an index setting, and the index setting should beat the default. The default at more than 384 dimensions should match `efForDim`. The trace should carry the right source string, including right after a settings update and after it is cleared back to null. A search with a probe that reports the client gone should end like a deadline expiry. A `global` aggregation nested under another should return the 400 with that exception type.